During a catalogue import, rows that point into reference lists are filled one by one. There is no memory of which reference entries the run has already listed, and source paths are not mapped to the target's layout. I want imported rows filled correctly against both catalogue roots, and I don't want the same reference entry to be looked up or listed twice in one run.

CatalogueImport today keeps only per-run batch state: the current WriteBatch, the pending rows, the pendingExtended_ flag and the done counters. Nothing records the source and target catalogue roots, and nothing remembers which names already sit in each reference list. A fill step that needs both has to recompute them or query the database for every row. I plan to move the row-filling logic into a shared ImportRowFill helper and include it here. I'll keep one catpath::Root each for source and target, initialised empty and set when run() starts. I'll also keep one QSet of folded names per reference column, sized by kReferenceColumnCount, so a repeated name is recognised without another lookup.

The sets have to be cleared at the start of each run, because otherwise names from a previous import leak into the next one. They must hold folded names so that case variants match. Tests should cover these cases: a name repeated within one run is listed exactly once, a name that differs only by folding counts as the same entry, and a second run starts with empty sets. They should also check that paths are rewritten from the source root to the target root.